The check that the section reader either parses a packet in place or reads from its own copy only uses one tiny hand-built packet. We want the random round-trip tables to confirm it: opening in place turns every SOH separator in the caller's buffer into a NUL, and an owning reader leaves those bytes unchanged.

The round-trip test already alternates the reader's mode by round: it constructs the reader with round % 2 == 0, so even rounds use an owning reader and odd rounds parse in place. After Open, though, it only checks the section count and then walks the fields. It never looks at what happened to the buffer. The reader test has a dedicated case that checks this on a one-field packet, so the round trip's wider tables never exercise the buffer side. I'll move that check into the round trip, where the bytes vary more, and drop the small case from the reader tests. Their header comment and the unused algorithm include go with it.

Right after the section count check, I build the expected buffer from the writer's Text(). On in-place rounds I replace each '\x01' with '\0', and on owning rounds I leave it as is. Then I assert it equals the bytes handed to Open. The include for std::replace moves to this file. The header comment should now say that both modes are covered.